Saving an encrypted file only reports success or failure. A caller that wants to tell the user why a save failed cannot tell data too large to load back from a disk or rename error. I want a way to save with the default filler that also returns the reason for the failure. The existing calls should keep working unchanged.

Today SaveEncryptedFile returns false in two cases. The first is when CipherLength(data.size()) + 4 exceeds kMaxEncipheredFileBytes, and that check runs before anything is written, so the old file stays. The second is when ReplaceFile fails. Both arrive as the same bare false. I'll move the body into a file-local helper that takes a std::error_code and sets it to std::errc::file_too_large on the size refusal. It passes the code on to ReplaceFile for I/O failures, so ReplaceFile has to accept and fill an error code. That still needs a look where ReplaceFile is defined. The old overload will pass a scratch code and discard it.

For the new public overload, I'll take the error code in place of the filler and use DefaultFiller. I won't add an error parameter after the defaulted filler. That would force callers who want the reason to name a filler, and an extra default argument could make calls ambiguous. The header also needs <system_error>. A test should check that oversized data reports file_too_large and leaves the existing file untouched. It should also check that a normal save returns true and loads back, probably with the error code left clear.